Document state (designs, the modified flag, saving and loading, data sources) currently lives on the editor window (TChild) itself. Figures are built from the window, and tests read its Modified. The document should work without any widget, so that it can be driven and tested on its own. Tests in this file should follow the new split.

Right now the outline wizard test constructs its TDirOutline by passing the TChild pointer C directly. That works only because the window doubles as the document context. It also checks C->Modified as if the modified flag belonged to the window. Once the document moves into a session object that the window merely shows, the window is no longer the context. Figures have to be built from C->Context(), and the flag has to be read from C->Session().Modified.

I keep the rest of the test unchanged: the wizard run, the single undo step, the saved document. Only the construction and the modified check follow the new split, the same edits the other GUI tests get (TText, TRechteck, TFieldText, the filer taking C.Context()). The test should still show that applying the wizard adds exactly one undo entry and marks the document modified. That mark now lives on the session rather than the window. Any other leftover uses of the window as a context across the suite probably need a look too.